The column pass of the resize in this SSE file reads the tap count from the plan at run time for every destination pixel. Its inner loop therefore cannot be unrolled, and the weight stride is recomputed inside the per-pixel lambda. The row pass and the AVX2 and AVX-512 column passes are getting compile-time pair counts for the common small filters. This file should match them, so that the usual one to three tap pairs run as straight-line code. Output must stay bit-identical, and unusual tap counts must still work.

Today FilterColumnsFourAtATime builds a pixelSums lambda that walks the taps two at a time, up to plan.taps. Each step pairs two neighbouring source pixels with pairUp, does one pmaddwd against the pair weights, and moves the weight pointer on by plan.width * 8. It does four pixels per step while x + 4 <= end, then hands the remainder to the generic kernel. Because plan.taps is a run-time value, the compiler sees a loop of unknown length per pixel, and nextPair is computed inside the lambda on every call.

The shared header that used to serve only the row pass is being generalised into resize_pairs.h. That header already lets RowSteps pick a specialisation by count / 2. It is gaining a WithFixedPairs helper, which calls a functor with std::integral_constant<int, 1>, <int, 2> or <int, 3> for those pair counts and <int, 0> for any other. The AVX2 and AVX-512 column kernels are moving onto it, so this file should use the same mechanism rather than a hand-written switch.

My plan is to split the work in two. The vector loop goes into a FilterColumnsSteps template that takes kIn and kPairs and returns the x where it stopped. Inside it, pairs is kPairs when kPairs > 0 and plan.taps / 2 otherwise, and the loop counts pairs instead of taps. It loads at s + 2 * p * kIn, which is the same address as t * kIn with t = 2p. nextPair moves out of the lambda, since it does not depend on x. I also rename the loop's local from pairs to data, because pairs now names the count. FilterColumnsFourAtATime keeps its signature, so its callers stay untouched. It calls WithFixedPairs(plan.taps / 2, ...) to obtain done, then runs the generic kernel from done to end. Returning x, rather than running the tail inside each specialisation, keeps that tail call in one place and matches the shape the AVX2 code takes.

Another option is to template only the lambda, or to switch directly on taps. But the lambda captures by reference and is called four times per step, so the constant has to be a template parameter of the enclosing function for the compiler to unroll. I also want the same dispatch everywhere.

For edge cases, the existing loop assumes plan.taps is even, and pairs = plan.taps / 2 assumes the same, so nothing changes there. An odd count would already have been mishandled, and it is probably padded to even when the plan is built. That is worth a look, but it is not mine to change here. Counts of zero or above three go to the kPairs = 0 path, which reads the count at run time exactly as before. When begin..end holds fewer than four pixels, Steps returns begin and the generic kernel does all of it, as it did before. The lambda passed to WithFixedPairs returns int32_t on every branch, so decltype(auto) deduces one type.

Tests should compare this kernel's output against the generic kernel, byte for byte. They should cover tap counts of 2, 4 and 6 (pairs 1 to 3), plus a larger count that takes the run-time path. They should cover each kIn the file supports, and widths that are and are not multiples of four, including begin offsets, so the hand-off at done is exercised. Since only loop structure changes and the rounding constant and shift are the same, any difference is a bug.